When the game holds a file during an update and the site names no version for that file, its verified download is left waiting beside it. No record exists for it, so nothing ever clears it. That leftover should be removed instead of lingering forever.

Download's comment says that on GotFile, temp's record stays until the caller has moved temp into place with DropPartial. That reads as if a record always exists. It probably does not when the site gave no version, such as a weak ETag and no Last-Modified. The caller that leaves a held file's verified download to be placed on the next start then relies on a record that is not there. I could write a record with no version, but the next run could not tell whether the waiting file still matches what the site serves. Dropping the download in that case is simpler and honest. So I narrow the comment to say the record exists only when the site named the file's version. The handling of what stands in the way probably needs a look, so it deletes the unrecorded download rather than keeping it.

The test should add a held main.exe case where the server answers with a weak ETag and an empty Last-Modified. In that case the player is still asked to close the game, but the download is not kept. The existing cases default to a named version and keep their outcomes.